Every journal record holds a full copy of the old bytes of the region it covers, so a crash-safe rewrite writes each byte roughly twice and needs a region's worth of spare space per slot. Recovery should keep its guarantee, that a crash at any point ends as either the untouched file or the finished one, while writing far less. It must also tell when a region's sectors have been changed by some other program since, and refuse such a file untouched rather than "repair" it. Multi-block units must keep working.

Today a record's slot gets the region's old bytes, read in scratch-sized pieces, checksummed with Crc32c and written back before the region is touched. Recovery then restores from that copy. It works, but the slot holds as much as the region, and every region costs a second full write. The record format is about to move to version 2. In it, the slot after the record holds a table with one entry per 512-byte sector of the region's write positions. Each entry has the CRC-32C of the sector's old bytes and of its new bytes, plus the 70 old bytes the new sector does not carry: the last 70 when encrypting, the first 70 when decrypting, and fewer for a short last sector. A disk writes a sector whole or not at all, so after a crash each sector is either old or new. The two checksums say which, and a new sector is turned back from its own bytes plus those 70. That is 78 bytes per 512 instead of a copy.

I could keep the copy and just shrink regions, but that only trades space for more records. The table removes the copy entirely. Its cost is one checksum per sector twice per unit. To keep that cheap, the crc32c module gets SectorCrc32cs, which on SSE4.2 runs four sectors side by side, because the instruction's latency lets four independent chains overlap. The rest of the length goes one sector at a time through Crc32c, and the last sector may be partial.

What the tests must pin down follows from that. The crash-point sweep in EveryCrashPointEndsAsBeforeOrAsFinished should cover a unit of several blocks as well as one-block units, so the four-at-a-time path and tables spanning many entries run through every crash point. I am adding unit 4 with region 8 next to the existing 1/2 and 1/3 pairs. The refusal test needs a new case: a byte in the newer record's region, at its `from` plus 100, that is neither the old nor the new value. Its checksum then matches neither column, and recovery must refuse and leave the file unchanged.

Separately, I want a direct test of the checksum helper. Crc32c of "123456789" must give the standard check value 0xE3069283. SectorCrc32cs must agree with per-sector Crc32c for lengths of 0, 1, 511, 512, 513, exactly four sectors, four plus a partial, eight, and nine plus a partial. Those lengths cover the hardware loop boundary and the tail. A sentinel in the slot just past the last sector checks that nothing is written beyond it. PlanJournal loses its dataMax parameter, so its callers probably need a look as well.